When a setup statement or query in the test helper fails, the test run does not show which SQL failed or why. This makes schema or backend problems hard to diagnose. Failures should be reported as clear test failures that include the error message and the offending statement.

Today `TestApp::exec` and `TestApp::rows` open a `Connection` and execute the SQL directly. If `open` or `execute` throws an `ActionError`, nothing in these helpers catches it. The exception escapes into the test function, and the report probably shows an unhandled exception with no hint of the SQL involved. This comes up now that a missing embedded schema can make database setup fail.

I wrap the open and execute work in a try block. In the catch I call `QTest::qFail` with the error's `shown()` text and the statement or query. Then I fall through to `c.close()` so the connection is still closed. Catching is better than letting the exception propagate: it turns the problem into a normal, readable test failure. `rows` returns whatever rows were collected before the failure, possibly none. Since `qFail` only records the failure and does not return from the caller, the calling test may go on with empty data. A test should check that a bad statement produces a failure message naming that statement.